The sound player's speed benchmarks no longer measure what a player hears. The test pieces are mono, at a lower rate and quality than the music stories ship, so decoding them is cheaper than it really is. Only the time of the starting frame is taken, never whether the mix itself stalls and every sound drops out. The demo's pattern of a cross-fade plus an effect in the same frame is not covered at all. Memory is checked only after a piece has fully decoded, and idle processor use only after decoding ends. The benchmarks should catch audible dropouts and report the real decoding cost while music plays.

Today the fixture writes two three-minute pieces with `synth::WriteOggVorbis` at the synth's own `SampleRate`, mono, quality 0. `BM_StartLongMusic` times `PlayMusic` plus one `Update` over 20 iterations and reports `worst_ms`. The memory benchmark starts pieces with a 60000 ms fade and uses `UntilMusicSounds`, which polls `ChannelPlaying` every 10 ms, up to 1000 times. Only then does it sample resident memory once. The idle benchmark runs the real program headless with "wait 8000; click", skips 3 s and counts processor ticks over 4 s. All of this was shaped around a player that decoded a whole piece on a worker thread. That worker and its cancelable file are going away in favour of a music deck that streams, with the piece playing from the header `ReadMusicHeader` already opened.

Frame time is the wrong thing to watch on its own. SDL_mixer holds its mixer lock while anything decodes a compressed file into a chunk, and while it does, every sound stops. A frame can look cheap while the audio thread is blocked. The pieces also understate the work. Stories ship 44.1 kHz stereo, so I'll write the pieces and a horn effect through `StudioStereo` at `StudioRate` with two channels and quality 0.3. That way a decode costs what a real one costs.

To see stalls, I'll register a post-mix effect on `MIX_CHANNEL_POST`. It runs once per buffer the mixer produces, so the longest interval between two calls is the longest gap the listener would hear. The callback runs on the audio thread, so the last and longest timestamps are atomics. The very first call has no predecessor and must be skipped. The compare-and-store on the longest gap isn't one atomic step, but only the mixer thread writes it, so that's acceptable. I'll construct the watcher per iteration, so it covers the start of the fade through the new piece's takeover and unregisters in its destructor. Timing `Update` more carefully would never see a blocked audio thread. One thing still needs a look: whether the dummy driver really paces its mixing on its own thread, since the gaps only mean something if it does.

Frames should run the way the main loop runs them: sleep 16 ms on the real clock, then `Update`. In the start benchmark, each cross-fade is 1000 ms and is followed by 100 frames, long enough for the fade to finish before the next iteration. The counters become the worst frame and the worst mix gap. A second benchmark covers the demo's case. It starts a 2000 ms cross-fade and plays the Ogg horn with `PlaySound` in the same frame, because loading that effect into a chunk is where the lock is held. It runs 160 frames afterwards and uses fewer iterations, since each one is now long.

With streaming, there is no "decoded in full" moment to wait for. The memory benchmark will use 2000 ms fades and sample resident memory after each of 200 frames per start, so the peak during the overlap of two streams is caught. The piece-size counter becomes a reference for what a whole decoded piece would be, under a name that says so. For idle use, decoding now happens during playback, so that cost belongs in the measurement. I'll widen the window to 10 s and divide by the same 10. I'll also lengthen the scripted wait to 15000 so the program is still waiting for its click when the window closes, after the 3 s start-up skip.

The SDL_mixer header is included here only for the timing hook, which a comment should say. The numbers these benchmarks should pin down are that a long mix gap disappears once music streams, and that the effect-plus-fade frame stays cheap. I won't hard-code thresholds. The counters are there to compare before and after.